The writer tests carry their own copies of helpers that the library tests already provide: a scratch folder that deletes itself, reading a file's bytes back, and checking whether an outside tool is installed. Having two versions of each means two places to fix and two slightly different behaviours. The writer tests should use the library tests' shared support for these and keep only what is theirs: random data, writing files into nested folders, reading an archive's members back, and running a tool inside a folder. Test behaviour must stay the same.

The writer helper header defines three things that duplicate the library test support. TScratch makes a folder with mkdtemp under the system temp directory and removes it on destruction, exposing Path() and an operator/ that yields a string. ReadFile pulls a whole file into a byte vector. HaveTool runs "command -v" through RunTool and checks the exit status. The library tests already have a temporary folder, a byte reader and a program lookup in their support header, under the unlha_test namespace. I want one implementation of each.

I plan to include TestSupport.h and pull TTempDir, ReadBytes and HaveProgram into unlha::test with using-declarations, instead of renaming the local helpers or wrapping the shared ones. Wrappers would keep the old names but hide where the logic lives and leave two vocabularies in the tests. The call sites are few and mechanical, so renaming them is cheaper than keeping aliases. WriteFile stays local, because the shared writer probably does not create parent folders and the tests rely on that, for example "src/sub/日本語.txt". So WriteFile keeps fs::create_directories and then hands the bytes to unlha_test::WriteBytes. RunTool stays too, since it keeps standard output byte for byte and changes into a folder first, which the shared lookup probably does not do. Members switches to ReadBytes.

Edge cases mostly come down to interface shape. The tests call dir / "name" and pass the result to WriteFile, Members, ReadBytes and std::ofstream. They also pass dir.Path() straight to RunTool, which takes a const std::string&, and to fs::directory_iterator. So TTempDir needs an operator/ that returns a string, and Path() needs to return something that converts to std::string. The pack test currently adds .string() to dir.Path() in three places, and that can go if Path() already gives a string. I still need to check both signatures in TestSupport.h. The folder-count check in the dropped-writer test expects exactly two entries, so the shared temp folder must start empty. I should also confirm that HaveProgram gives the same answer as "command -v" for tools like 7zz and jlha, so the skip logic does not change.

Outside this header, the pack tests and the archive writer tests change TScratch to TTempDir, ReadFile to ReadBytes and HaveTool to HaveProgram everywhere. Both files also need to compile with the new include path. The build target for the writer tests probably has to see TestSupport.h and link whatever the support needs, which still needs a look. Once nothing uses them, the fstream and unistd includes in this header might become unnecessary, but I'll leave them until I've checked.

No new test is needed. The existing suite passing unchanged is the proof. If every writer test still runs, skips the same missing peers, and no stray temp folders are left behind, the helpers were swapped without any change in behaviour.